Compiling a panel spends more time than it should in reading the source. Each line is walked more than once: once to make it upper case, and again by the token and number parsing, which rescan text whose length is already known. Every command word is also checked against every keyword with a full string compare. Large panels are compiled often, so this overhead adds up. The reading should be faster, and every reported message, code byte and result must stay exactly the same. That includes lines that hold a zero byte and lines longer than one piece.

In SourceReader::read the loop keeps only whether readPiece returned a positive count. It then upper-cases the line byte by byte until the first zero. readPiece already gives the piece's length, so I bind it in the loop condition and upper-case exactly that many bytes. That loop has no per-byte test for a zero byte. Bytes after a zero are upper-cased too, but the comment's rule still holds: a zero ends the line as a C string, and nothing after it is ever read. So the result the parser sees does not change. I rewrite the comment to say this, so nobody later "fixes" the loop back.

nextToken already finds where a token ends when it puts the terminating zero there. I record that length in a new field on Line, next to lastEnd. readCycles can then give leadingInteger a string_view of known length instead of a C string that has to be scanned again. Whether leadingInteger already takes a string_view, and parses identically for both forms, still needs a look. If it doesn't, that overload has to be added with the same semantics. The error paths keep comparing and printing the zero-terminated text, so the messages stay the same. In readCommand I compare the first byte before calling strcmp. If the first bytes differ, strcmp could not return zero anyway. If they are equal, strcmp still decides, so which slot matches, and the order of kCommandOrder, stay as they are.

All of this depends on readPiece cutting pieces correctly whatever the underlying reads look like, since the reading side is changing alongside this. A test should feed the same bytes through sources that hand them over in different step sizes and compare against a byte-by-byte statement of the rule. It should cover lines around 79 bytes, CR LF split across reads, lone CRs, and an embedded zero byte, in both binary and text mode. The existing SourceReader tests for arbitrary bytes and cycle numbers should still pass unchanged.